When the print capture shuts down, every job still connected is dropped, and only a log line notes it. This holds even when the spooler has already sent the whole document and closed, and the bytes are just sitting unread. Jobs that have really finished should be kept and saved at shutdown rather than lost. Jobs that are truly incomplete should still be dropped. Shutdown must not hang on a spooler that keeps sending.

Today a job learns that it has ended only from its read loop. That loop runs on the job's own thread when the socket notifier fires. It reads up to ReadsPerTurn pieces per turn, and recv returning 0 calls finish(End::PeerClosed). At shutdown the destructor just disconnects the jobs and logs the ones with received() > 0 as dropped. So a spooler that wrote everything and closed the socket, before the notifier got a turn, looks the same as one cut off mid-document. I want the header to expose a drainAtShutdown(QDeadlineTimer) that reads everything the system still holds, without waiting for more. It must stop at the deadline, because a spooler can keep sending as fast as we read. Afterwards it records whether the job ended. I'll split the single recv step out of readAvailable into readPiece, which returns Data, Nothing or Ended. Then the normal turn and the shutdown drain can share it.

The result is read from another thread, the owner's, while the job's thread is still alive. So the settled state needs to be an atomic, stored with release and loaded with acquire in endedAtShutdown(). Its meaning is that only a job that reports Ended may then have its state read and its spool taken from outside. A job may be drained before start(), so recv must use MSG_DONTWAIT. Tests should check three cases. A closed peer with buffered data comes back as Ended with all bytes taken. An open idle peer comes back not ended. A peer that keeps writing stops once the deadline has passed.